The calculation engine is one large class that holds layer state and material handling directly. For example, the per-sublayer vertical mesh refinement flags sit as a field on the engine itself, and the plane fitting and material-table allocation are engine members too. We want layer data and material logic owned by separate components of the engine, so that each area can be read, tested and changed on its own. Behaviour, file formats and test expectations must stay the same.

The engine now exposes bVerticalMeshRefinement as a fixed-size array. The settings reader and writer, the Voronel layer writer and InitialiseMaterial all reach into it. So do the test model builders here: BuildCompositeModel sets sublayers 0 and 2, BuildSimpleModel sets sublayer 0, and BuildManyLayersModel sets every odd sublayer up to vn::kMaxSubLayers. The flags belong with the layer logic, alongside CalculatePlanes. I am moving both into a layers component reached through objLayers. In the same way, material allocation and CalculateKD go into a materials component reached through objMaterials. I could keep forwarding accessors on the engine instead, but that would leave two names for the same state and keep the monolith's surface. So every caller moves to the new path.

In these builders the change is mechanical. fill(false) and the indexed assignments now go through c.engine.objLayers, and the set of flags and the loop bounds stay exactly as they are. Every other user needs the same update: the file manager's read and write paths, the InitialiseMaterial reset, the maximal-model and fixture builders, and the round-trip and reader tests. Anything I miss will fail to compile, which catches stragglers. The existing round-trip test checks that sublayers 0 and 2 read back true and 1 reads back false. Together with the test that ignores a refinement line of the wrong length, it should pin down that serialisation of the flags is unchanged.